Pressing F1 while the computer's "I double" question is on screen does not open help at the page about doubling. A player who is unsure how to answer a double needs the doubling rules in that moment. F1 in that box should open the help window at the doubling page, the same way help already follows the active dialog elsewhere.

Right now ComputerDoubles asks its question through MessageBox(ResString(IDS_COMPUTER_DOUBLES), MB_YESNOCANCEL, MB_ICONQUESTION). Nothing in that call says which topic the box belongs to, so help cannot tell where to open. The topic table maps dialogs such as GvUpDlg to "doubling", but it works from the owning dialog's name, and a plain message box has none to look up. The simplest fix is to pass the topic into MessageBox as an extra argument, HELP_DOUBLING, and to give the other cube-related boxes the same argument: the computer refusing a double, the computer resigning, and the computer refusing a resignation. Moving the keywords into shared constants means the table and the call sites can't drift apart. The message box code then has to catch F1 and open help for its topic. That help has to belong to the box, and a box with no topic should fall back to the topic of whatever window is under it.

The test has to use a real QMessageBox, not the scripted hook. I switch to real boxes with WithRealBoxes, let the computer double, and press F1 in the box that appears. The test should check three things: exactly one box appears, its text is IDS_COMPUTER_DOUBLES, and the help window's source file name is doubling.html. That means the test file also needs to include QTextBrowser and show_help.